In the evaluation chart, the 5% limit line is thick and drawn before the bars, so a bar just under the limit hides behind it. The bars also show no numbers. Users need to see each rail's percentage on its bar, including bars of zero, and see short bars near the limit clearly.

The renderer's header declares paint helpers for lines, points and bars. paintBars skips any bar whose clipped rectangle has no width or height. So a value sitting on the base line draws nothing. The bar series has no way to print its value either. In both the evaluation dialog and the demo builder, the limit curve is created first with width 5. Bars created after it paint over it, or it hides them. I'll give CChartBarSerie an opt-in value label with decimals and a suffix. A private paintBarLabel helper in the renderer draws it at the bar's end. That needs the SChartXYPoint header included here.

The label goes outside the bar, so a zero bar still gets it. I'll call the helper even for an empty bar, as long as it isn't the shadow pass and its centre lies inside the plot area. Fill and border are drawn only when the bar has height. In both the dialog and the demo builder, the limit line is created after the bars and set to width 2. A test should render the dialog with ratios 4.6, 0, 12.5 and 0, then check the pixels at the limit line over the first bar.